The test for calling destroy() on a GUI object with no window only checks that nothing crashes. It never shows that the object is still alive afterwards and left for its owner to delete. If destroy() deleted the object, the test could still pass. The test should fail in that case.

The current test builds a Plain, calls destroy(), then deletes it. The comments say nothing is queued and nothing is retired, but nothing is asserted. If destroy() ever freed the object when there is no window to defer to, the following delete would be a double delete. That is undefined behaviour and may not show up as a failure. So the test proves very little. This fits a wider tightening of tests that pass by accident, like the tooltip, key-order and label-placement tests.

I will count destructor runs directly. A small local subclass of Plain bumps an int through a reference in its destructor. I mark the destructor override, which depends on the base destructor being virtual, and the compiler will check that. The test then asserts zero deaths after destroy() and exactly one after the explicit delete. The second check matters as well: it proves the counter really fires, so the zero is meaningful. The counter lives on the stack and outlives the object. I also rename the test so it states the contract: the object is left to its owner.